Today, when a central tool window opens, it appears wherever the window system drops it, often on top of the main window's element list. On its first opening it should appear beside that list, or beside the window it belongs to. Later openings should keep wherever the user moved it.

At present, CentralToolWindow::Open only calls show, raise and activateWindow, so the first position is left to the window system. TW_NameShs already places itself with PlaceBeside next to its zone window before it calls Open. The fix is to place the window inside Open itself, and only on the first opening. I'll add a protected placed_ flag, false at the start, and set it to true in each Open, before show. To pick what to avoid, I take parentWidget()->window() and switch to any visible ElementListView among its children. Then I pass GlobalRect(avoid) to PlaceBeside. If there is no parent, nothing is placed, but placed_ still becomes true.

TW_NameShs must set placed_ before it calls Open, so the base class does not override its row-aware placement. This is why placed_ is protected. Other subclasses that place themselves probably need the same change, which still needs a look. A test should check that the first Open lands the window beside the visible list. It should also check that a second Open keeps a position the user changed.